The benchmark that reads a manifest of damaged files and their intact originals only measures what the scan and the planners would do on their own. It never runs the actual repair pass, so we cannot tell whether letting a file's own structure guide the pass (archives, video containers) really restores more files than the pass without it. We also cannot tell whether it ever makes things worse. For each format, I want to see how many damaged files the real pass restores with and without the structure, and how many cases it loses. I also want to know whether either pass changes files that were intact to begin with.

Today `Evaluate` walks the manifest with a `Scanner` that runs the engine as a dry run. Verification and the markers' verdict are off. The dry run collects finds, which are then compared against the plain rule, the walkers and the planned candidates. None of this goes through `ProcessFile` writing a real output, so the numbers describe the pieces and not the pass a user gets from `korbelt-cli --yes`. `RunOptions` now has `useStructure`, defaulting to on, and the engine's `StartStructureGuide` picks a walker from the file's first bytes and name. That is the behaviour I need to measure end to end.

I'll add a second helper, `Repairer`, next to `Scanner`, with its own host, run state, library, file system and engine. It makes a private directory with `mkdtemp` under /tmp, falling back to /tmp itself if that fails. It writes the damaged bytes to a file there that keeps the original extension, because `walkers_.For` looks at the filename as well as the head. It then starts a run with `useStructure` set as asked, processes the file, reads the result back, and deletes both the file and its `.bak`. That way the directory is empty again, and the destructor's `rmdir` can remove it. Otherwise the options stay at their defaults, so the run matches what the CLI does, not the dry run's trimmed settings. I'll also turn `useStructure` off explicitly in `Scanner`. Its dry run is meant to gather the pattern's finds as before, and the new default would otherwise bring a structure walk into those existing measurements.

I considered reusing `Scanner` with a flag. I kept them separate because the scanner's whole point is the dry run with verification and markers off. Mixing real writes into it would blur what the existing table reports.

For each case I'll run the pass twice, with and without the structure, and compare each result to the intact bytes. `Tally` gains counts for restored with the structure, restored without, and cases where only the run without the structure restored the file. That last count is the regression figure that matters most. Intact files are usually shared by many damaged cases, so a set of intact paths makes sure each original goes through both passes only once. Each time I'll count whether the pass changed it. A guided pass that alters an undamaged file would be a serious finding, and running it without the structure as well shows whether the plain pattern already does so.

The extension comes from the last dot in each path. The manifest's files are probably all named with extensions, since format recognition relies on it, but that is worth checking. The new table prints per format, plus an "all" row that sums the fields and gives the share restored by the structured pass. It goes before the existing table, so the user-facing result comes first. Running every case through the real engine twice, plus each intact file twice, adds real I/O to the benchmark. I accept that, because the point is the real pass. The temporary file keeps its writes out of the manifest's tree.

When I run it, the thing to look at is the "fewer than without" column, which should be zero. The "altered by the pass" count for intact files should also be zero with the structure on. Any format where the structured pass restores fewer files than the unstructured one, or touches intact files, points to a walker or planner problem worth chasing before the default stays on.